Two places write a small key=value file by replacing it whole: the software-info writer here and the identity writer in Merrow. Each carries its own copy of the same temp-file, fsync, rename and directory-sync dance, and the copies have already drifted apart. Here, a failure is logged after cleanup has run, so the reported error may not be the one that caused it. I want both writers to share one replace-a-file behaviour. Readers must still see either the old file or the new one, the software-info file must keep its existing mode and owner, and failures must report their real cause.

Today `WriteSoftwareInfo` builds the text and then does everything by hand. It makes a temporary name from `path + ".XXXXXX"` by copying it into a `std::vector<char>` for `mkostemp`, then runs `fchmod` with `st.st_mode & 07777`. It calls `fchown` with the old uid and gid, tolerating failure only when those already match `geteuid()`/`getegid()`. The text goes out through a local `WriteAll`, followed by `fsync`, `close` and `rename`. A failure logs `strerror(errno)` and then calls `unlink` on the temporary. By that point `close` may have changed `errno`, so the message can name the wrong cause. On success it opens the directory from `DirectoryOf(path)` and fsyncs it. Merrow has a near twin with its own `WriteAll` and `FolderOf`, a fixed 0644 mode and no chown.

I'm moving both onto one shared helper, `base::ReplaceFile`. It returns a `ReplaceResult` that carries the failing step, the saved `error` and the temporary name, plus `Done()`. Passing the error back in the result, rather than leaving it in `errno`, fixes the wrong-cause logging as a side effect. Here I pass the old mode masked to 07777 and a `base::FileOwner` built from `st.st_uid`/`st.st_gid`. Merrow keeps the helper's defaults. A failure at the `ReplaceStep::Create` step keeps the existing "Failed to open" message. Any other failure that leaves the result short of `Done()` logs "Failed to write" with `replaced.error`. With that, `WriteAll`, `DirectoryOf` and the `<vector>` include go. I still need to check whether the other `<fcntl.h>`/`<unistd.h>` users in this file keep those includes needed.

The edge cases all live in the helper now, so I have to confirm it matches what this code did. Does it tolerate a refused chown when we already own the file as that uid/gid, the way this code did, or does it now fail where we used to succeed? Does it still unlink the temporary on every failure path, and does it still fsync the directory after the rename? A create failure now gets its errno through the result as well, though this message does not print it.

A test should pin down several things. Replacing an existing file with an unusual mode such as 0600 leaves that mode and the owner in place. Content is exactly the `key=value\n` lines. A forced failure, such as an unwritable directory, leaves the original file intact, leaves no `.XXXXXX` sibling behind, and logs the errno from the failing step. The same checks for Merrow's identity file should show it still ends up 0644.